The diagnosis tests carry some checks that add nothing and miss one that matters. The file-writing helper confirms that the file opened, but a short or failed write still passes silently, so a later failure would look like a diagnosis bug. The stale-lock case also checks details that its message check already covers. I want these tests leaner and stricter: writes that fail should be caught where they happen, repeated checks should go, and coverage should stay the same.

Today `writeFile` only verifies `file.open`; the return of `file.write` is ignored. If a write comes up short, the lock file holds the wrong contents. `gatherBusyFacts` would then fail to report a stale lock, and the failure would point at the parser instead of the setup. I will fold the open and a full-length write check (`file.write(contents) == contents.size()`) into one `QVERIFY`, so any failure is reported at the helper. The same tightening of write checks is being made in other tests too.

In the stale-lock loop, each format is written with a pid, and the test first requires `facts.staleLock` through `QVERIFY2` with the format as its message. I keep that check. It then compares `staleLock->path` and `staleLock->pid`, and after that `checkPhrases` requires `describeBusy(facts)` to contain "processo <pid>" and "sudo rm <path>". The message already pins both values, so the two field comparisons repeat it. I will drop them and leave a short comment saying the lock is named by its process and its removal command and is left in place. I keep the `QFile::exists(path)` check, since the lock must not be deleted. In the holder case, the `facts` local is used only once, so I inline the call into the `QCOMPARE`. The assertion itself, a single `sleep` holder with the sleeper's pid, does not change. The test still has to pin the holder list, the phrases for each lock format, and the lock file surviving.